Class names across the link, model and pipeline code still carry a leading "T" (TWritePipeline, TLinkDriver, TReadExchange, TLinkResult, TCatalogue and so on). Other types in the same code, such as Image, do not. The mix makes the code read unevenly and leaves contributors unsure which style to follow for new types. All these classes should use plain names without the prefix, throughout the sources, tests and tools. Long lines touched along the way should be wrapped to the project's line width. Behaviour must not change: reads, writes, checks and verify should work exactly as before.

Right now the write pipeline is TWritePipeline, a TLinkRunner. It owns a TLinkDriver, which it swaps between a TWriteExchange and a TReadExchange built from TCatalogue::BuiltIn().Models(). It reports through TLinkResult, TBackupResult and TLanguage::VerifyError. The driver exposes its current exchange through a member called Exchange(). The same prefixed names run through the header, the driver test and the timing tool. Image, Outcome and Step have no prefix, so the code follows two conventions at once.

I want one convention, and I'll drop the prefix everywhere rather than add aliases. Typedefs for the new names would leave two spellings of every type in use, and the point is that a reader sees one name. The rename has to reach every user together: the pipeline source and header, the driver test's run helper and its read test, and the timing tool's timeOne and main loop. Forward declarations such as class TReadExchange; need the same treatment, and so does anything else in the project that still uses the old names. I'll search for each one rather than trust that I've covered them.

The driver's accessor needs a change of its own. Once the base class is just Exchange, a member function named Exchange() inside LinkDriver would hide the type's name in that class's scope. So I'll rename the accessor to exchange(). That means the pipeline's constructor, which casts the driver's exchange to the write exchange for writer_, and reader(), which casts it to ReadExchange, both call exchange(). So do the test's run helper, where it calls ended, and anything else that reaches into the driver.

Qt metatype registration is the part where a rename can quietly break things. Q_DECLARE_METATYPE(TWritePipeline::Step) becomes Q_DECLARE_METATYPE(WritePipeline::Step). The stepStarted signal declares its parameter as WritePipeline::Step in full, because queued connections and QSignalSpy match on the normalized type name. LinkResult travels through finished and is read back with value<LinkResult>() in the driver test, so its metatype declaration and any qRegisterMetaType call also need the new name. If a string-based connect or a registration still spells the old name, it will only fail at runtime. I still need to grep for those spellings.

While I'm editing these lines I'll rewrap the ones that run long. That covers the header's constructor declaration, the ReadExchange construction in startStep, the KeepBackup call and the confirmOtherRadio condition in checked(), and the run call in the read test. The project probably has a column limit that these lines exceed. Wrapping them now keeps a later formatter run from touching the same lines again. None of this alters logic. startStep still parks the write exchange only when the swapped-out one is writer_. stepFinished still replaces a successful verify's result with writeResult_, or with VerifyFailed at the first differing address.

Because nothing about behaviour should move, the existing tests are the check. The driver test must still read every byte from the simulated radio and compare the image and model code. The pipeline's check, write and verify paths must still produce the same results and signals. The timing tool should build and report as before. Beyond that, the test I care about is that a queued stepStarted still delivers a usable WritePipeline::Step, and that QSignalSpy on finished still unwraps a LinkResult. Those are the two places where the metatype names under the rename have to line up.